When the stored settings have both draw days (Saturday and Thursday) unchecked, the draw command still works with no draw day at all. The stats command and desktop start-up keep at least one. The draw command should read the settings' draw days the same way.

Right now drawCommand builds its DrawDays straight from boolSetting on Chekcbox16 and Chekcbox17, each defaulting to true. It then applies --no-saturday and --no-thursday. statsCommand has a copy of this code with one extra step: if both stored days are off, it falls back to both on, as the program does at start-up. drawCommand lacks that step, so the two commands disagree for the same settings file.

Patching the missing line into drawCommand would leave two copies that can drift apart again. Instead I'm moving the whole sequence into one CliContext::takeDrawDays. It reads both keys through the typed setting() accessor, applies atLeastOneDrawDay, then takes the two flags. Both commands call it, so the order is kept: the fallback runs before the user's flags, not after. Passing both flags therefore still leaves both days off. I'll check what the draw code does in that case.

A test should store both checkboxes as false, run draw, and confirm that both days are used. A second test should check that --no-saturday still removes Saturday.